The rules for how a product, a projection and a selection treat their operands are written into the operator-form text reader. Those rules decide when a product is built, when it is read row by row, when its chosen rows are read in place, and when the room check fires. Queries are also going to be run from their tree, against the allowed tables, by the checking and repair code. That path must give exactly the same results and the same errors as reading the text, without keeping a second copy of the rules that could drift from the first.

Today the reader's finish functions hold the operand logic. finishProduct calls tableProduct and, when the use is RowUse::TABLE, calls requireRoomToBuild, so a product that cannot be built fails at once, before anything else is read. finishProject looks at its source. If the source is a product with no chosen rows, it builds a relation first. A product whose rows a selection chose is projected where it is. It then calls tableProject on whichever it has, with the writer for that point. A local helper, selectFrom, reads a product of every combination row by row through selectFromProduct, and builds anything else into a relation before calling tableSelect.

None of this depends on the text. It depends only on operands, a condition, a row use and a writer. The tree-based evaluation that the decision and repair code now rely on (TreeQuery, and a Condition built from a ConditionNode) needs the same three behaviours. I could copy selectFrom and the projection branching into the tree evaluator, but then the two paths could quietly disagree on when products are built or on which error comes first. Moving the rules into one shared ops module means both readers call the same code. The text reader keeps only the text work: separators, name lists, condition windows and trace records.

So I split the work into four pieces. productOperand takes the two operands and the use, and does the room check itself. projectSource normalises a projection's source once, building an unchosen product. projectOperand takes that source, the names and the writer. selectOperand replaces selectFrom. Calling projectSource before the name list is read keeps the old order, in which a product is built before the list is parsed. The empty-list case, a ")" right away, must still yield a list of one empty name and still pass query.writerHere().

The reader no longer needs ops/join.h directly. I still need to check whether anything else in this file used it, and whether the new header pulls in what it needs. The rename path is untouched. The new module's implementation has to reproduce the old branches exactly: product()->chosen() being null decides between building and reading in place, for projection and for selection alike.

Tests should cover the following cases:
- a bare product projected, where it is built first;
- a selection over a product of every combination, read row by row;
- a projection of a selection's chosen product rows, read in place;
- a product used as a table that is too large, failing before the rest of the query is read;
- a projection with the empty list.

Each of these should give the same rows, the same schema and the same error messages as before. Where the tree evaluator is wired in, the same queries run from their tree should agree with the text reader.